When a call's ending opens an alert to ask something, whatever waits on that call's ending stops waiting as soon as the alert appears, not when it is answered. The wait should last until the user picks an action. A call the chosen action starts should carry the wait on.

Today AlertController only shows itself. It is presented, and when an action is tapped, actionTapped sets closing_ and passes the action's handler straight to dismissViewController. So if the alert is opened from inside a WaitedCall's ending, that ending finishes while the alert is still on screen. Anything waiting on the ending goes on without the answer. The fix is for the alert to hold a WaitedCall of its own, started from the ending. WaitedCall is gaining a startFromEnding that returns null off the main thread or outside an ending. In viewWillAppear I start one if none is held and keep it in a shared_ptr member. I include memory in the header for that and forward-declare WaitedCall.

When an action is tapped, I move the wait into the dismissal completion. There the handler runs through wait->end(handler), so a call the handler starts keeps the wait on. With no wait, the handler just runs if it is set. viewDidDisappear resets the member, so an alert closed some other way still lets the wait end. A test should open an alert from an ending and check that waiters stay blocked until an action is tapped. A second test should check that a handler which starts a new call extends the wait. An alert opened outside any ending should behave as it does now.